The scroll bar's event handler has grown into one long function. It works out which part of the bar a click hit, runs the auto-repeat for arrows and page areas, drags the thumb, and maps keys for both orientations, all inline through a lambda that captures its state by reference. That makes it hard to read, review or change safely. I want it split into small named steps, the way the list viewer and the text editor are being split, while the bar behaves exactly as it does now for mouse clicks, thumb drags and keys.

Right now `TScrollBar::HandleEvent` does everything itself on `evMouseDown`. It calls `Clicked()` and takes the extent grown by one cell on each side. It holds the thumb position `p` and the last cell `s`, and defines a `partCode` lambda that reads the captured `mouse`, `p` and `s`. The lambda returns -1 off the bar, `sbIndicator` on the thumb, and otherwise an arrow or page part, adding 4 when the bar is vertical. After that comes either the repeat loop over `evMouseAuto` or the thumb-drag loop over `evMouseMove`, with the final value computation at the end. The key branch is two switches that either pick a part or set the target value directly, and they return early for keys the bar does not take.

Nothing is broken. The trouble is that the lambda's captures hide what each stage depends on. The `mouse` variable is reassigned inside the loops before every `partCode()` call, so the reader has to track that. `s` is also decremented in place before the division, so it means two different things in the same scope. I will make every input an explicit parameter. `PartAt(mouse, extent, pos, last)` is a const member that computes the part from its arguments and the bar's `Size`. `HandleMouseDown` holds the click path. `DragIndicator` holds the thumb loop and the final `SetValue`. `KeyPart(key, part, value)` returns false for an unhandled key, so `HandleEvent` can still return without clearing the event. I am choosing private members over keeping the lambda and only moving the blocks because the header can then document what each one means, just as the list viewer's new helpers are declared.

I have to check that the behaviour really is the same. In the repeat branch the old lambda saw `p` unchanged, since only the drag branch writes it. Passing `pos` by value into `PartAt` on every iteration is therefore equivalent. The drag branch does update `pos` as the thumb moves, and that stays local to `DragIndicator`, which receives it by value. The rounding in the final value is unchanged. I will use a separate `track = last - 2` instead of mutating `last`, still guarded by `last > 2`, and still computed in `long long` to avoid overflow on `(pos - 1) * (Max - Min)`. The value is set only when the release happens while `tracking`, meaning inside the grown extent. Released away from the bar, the thumb snaps back to `GetPos()` and the value is left alone.

For keys, `HandleEvent` still starts `clickPart` at `sbIndicator` and `value` at `Value`. `KeyPart` overwrites one of the two, so Home/End and Ctrl-PgUp/Ctrl-PgDn go straight to `Min` or `Max`, and the arrow and page keys add `ScrollStep(clickPart)`. `Clicked()` is still called only for a key the bar accepts. The horizontal test is still `Size.Y == 1` and the vertical one is the else branch, which I am keeping as it is even though `PartAt` tests `Size.X == 1`.

Outside this source file, only the class header needs the four private declarations with short comments. Callers should see no difference.

Tests should cover the following. Clicking each arrow and page area on a horizontal bar and a vertical bar changes `Value` by the matching step. Holding the button repeats only while the mouse stays over the part first clicked. Dragging the thumb to a given cell and releasing gives the rounded value from the formula, including at the clamped ends 1 and last-1. Releasing outside the grown extent leaves `Value` unchanged. Every mapped key does its job in both orientations. An unmapped key returns with the event not cleared, and no `cmScrollBarClicked` broadcast is sent for it.